The accept handling in the package file dialog takes the selection in two separate places, once for the package branch and once for the ordinary one. I want one path that takes the selection first, with the comment saying that packages are chosen as they are, never entered. Behaviour must not change.

Right now accept() works out allPackages, which is true only when the selection is not empty, m_packageExtension is set, and every path passes isPackage. If so, it sets m_chosen to the selection, calls QDialog::accept() and returns early. Otherwise it sets m_chosen again and calls QFileDialog::accept(). The comment about taking the selection first only sits over the second branch, so the package case looks like an exception instead of the same rule.

I'll assign m_chosen once, before either branch, and then pick between the two base-class accepts. The early return goes away. I choose this over factoring the assignment into a helper because the only difference is which accept runs. Skipping QFileDialog::accept for packages is what keeps them from being entered as folders. The comment grows to say that. A test should confirm that a selection made only of packages finishes the dialog with m_chosen equal to it. A mixed selection or plain folder should still go through the file dialog's own accept.